When writing the journal itself fails, for example because the disk is full, a partial journal file can be left behind. Commit should then change nothing and leave no journal, so a failed write cannot leave stray state for the next opening. The header comment must describe this guarantee.

Commit today adds a checksum to the buffered bytes and writes them to Name. It then applies the changes to the files and removes the journal. Its comment only covers a failed change, where the journal stays so the next opening can redo it. It says nothing about the journal write itself failing. If TFile creation or WriteAt throws partway, a torn journal file sits on disk. Recover would probably just discard it as torn, but that leaves a stray file and promises nothing to the caller. The plan is to wrap the journal write in a try/catch, quietly remove Name on failure, and rethrow, all before Apply runs.

I am not guarding Apply the same way. Once the journal is whole it must survive any failure, so recovery can finish the change. The header comment should state both cases plainly. A full-disk test should cut the journal write midway. It should check that the call throws, no journal file remains, and the data and summary files are unchanged.